The test BMP builder can produce a buffer smaller than the standard 54-byte header, for example when the pixel area is empty or the declared data offset is small. Filling in the header then writes past the end of the buffer. The builder should handle any spec without that happening. This matters because callers such as the picture generator for the timing script pass sizes straight from the command line.

BuildBmp sizes its output vector as the data offset from DataOffsetOf(spec) plus stride times rows. Width is already clamped to zero when it is not positive. It then fills in the header starting with 'B' and 'M' at the front, and the remaining header fields probably reach the end of the standard 54-byte header. If DataOffsetOf can return less than 54, which is likely for specs that deliberately set a bad offset, and the pixel area is empty or small, the vector ends before the header does. The header writes then land outside it.

I could clamp the offset itself. But the offset is what the header records, and specs that test malformed offsets need that value written exactly as given. So I only make the allocation at least 54 bytes and leave the computed offset alone. That needs the algorithm header for std::max. A test should build a spec with a small offset and zero rows. It should check that the result is 54 bytes long, starts with "BM", and still carries the declared offset.